The main window class still holds the whole local "My Computer" pane directly. Its shell list, shell tree, pane frame, toolbar and context menu are members, and folder navigation sits on the form itself. The remote list view also lives loose under app/ and is not grouped with the rest of the remote pane. This makes the form hard to read and hard to change. The local pane should be its own unit, reached through the form, and remote pane code should be grouped together. Behaviour, including drag and drop, must stay exactly the same.

Today the session tests reach straight into the form for local pane parts. They use Form->lvMyComputer to scan rows, form.GoToFolder and form.CurrentFolder to move the local pane and read where it is, and form.lvMyComputerDragOver to ask whether a drag is accepted. They also call lvMyComputer's ClearSelection, SetItemFocused and StartOleDrag to set up an upload. All of these are plain members of TTarnwickFTPApp. Since the local pane is being moved into its own object owned by the form, every one of these call sites has to follow it.

I'm giving the form a LocalPane() accessor and putting the widgets behind getter functions on that object: lvMyComputer(), tvMyComputer(), fraMyComputer(), tbMyComputer() and popMyComputer(). Navigation moves with them as GoToFolder and CurrentFolder, and so does the drag check lvMyComputerDragOver. Getters fit better than public fields because the pane owns its widgets and the form should not reseat them. That does make the calls a little longer, as in form.LocalPane().lvMyComputer()->View(). I could have kept forwarding members on the form so the tests need no edits. I'm not doing that, because it would leave the form's surface as wide as it is now and defeat the split. The remote side stays on the form for now: lvRemote, lvRemoteDragOver, fraRemoteSite and popRemote keep their current paths. Only remote_list_view.h moves into app/remote_pane/, so every include of it has to be updated.

Drag and drop is the part to watch. The remote-drop test maps a point from the list widget into its viewport with mapFrom and builds a QDragEnterEvent there. It needs the same TPTShellList pointer the pane uses internally. If the accessor ever handed back a different object, or a temporary, the coordinates would be wrong. The drag check must still take "lvRemote" and refuse "lvMyComputer", so whatever source name the remote list view advertises has to stay the same after the header moves. Whether the new pane installs its own drop handling, or the form still does it through the pane, I still need to check in the implementation.

The upload test starts a drag from the local list with StartOleDrag and runs it through the scripted drag loop. It then expects up.txt to land in www on the server and not at the root. That depends on the local list still reaching the form's upload path when the drag ends over lvRemote. The pane must keep that connection to the form, whether by signal or callback.

Other test files need the same renaming. The transfer fixture's local-folder setup and its LocalItem helper change, as do the active-pane command test, the delete/F2 test (which also uses tvMyComputer), the mirror-folder test, and the toolbar and menu tests. Those last ones now get tbMyComputer and popMyComputer through the pane. Each of these files also changes its remote_list_view.h include. MirrorLocalFolder stays on the form, but after it runs, the local pane's CurrentFolder must show the new subfolder.

For tests, the existing ones should keep pinning behaviour with nothing new added. A remote drop on the local folder "in" downloads into it and leaves the local pane in that folder. A local drag onto the remote "www" uploads there. GoToFolder returns false for a missing path. fraMyComputer becomes active when the local list has focus, and actFtpCDup then moves the local pane up. If all of these pass with only the access paths changed, the split kept behaviour intact.